Some lines in the level-generation code run well past the project's line-width limit: the teleporter check inside FillSealedPockets and the gate code table in PlaceGate. Other sources are being brought into one consistent formatting style. These lines should be wrapped to match that style without any change to what the code does, so the sources read uniformly and tidy runs stay quiet.

The change is formatting only. In FillSealedPockets the condition tests for a DEVICE cell coded CELL_TELEPORT_RIGHT whose cell one row up, seen[c * N + r - 1], is marked seen. It sits on one long line, and I break it after the last && so the seen test continues on an indented line. In PlaceGate the two-by-two codes table is written on a single line. I split it after the first inner brace group and align the second group under the first. The operands, their order and the table contents stay exactly as they are, so behaviour cannot change.

I keep to wrapping and leave the logic alone. The companion files get the same kind of cleanup: comment alignment, split one-line bodies and braceless if/else broken over several lines. So this should be whatever the shared formatter produces. Rerunning it over the file should then leave nothing to change. Nothing new needs a test. The existing generation tests should still pass unchanged, and a formatter check in dry-run mode should report this file as clean.